The Monte Carlo win estimate keeps its deal-drawing loop and its unknown-card pool building private to one source file. Nothing else can run exactly the same deals, so a test or a second rater cannot be checked against the production rater on identical boards. A comparison like that is what would catch a fast-evaluator mistake, such as the flush-capable suit mask losing its upper suits. I want that simulation machinery reusable from elsewhere. For the same Random state, the estimate should draw the same deals in the same order as it does today.

Today `ComputerWinEstimate` turns the hole cards and the dealt board into `CardIndex` values and ORs each into a 64-bit `known` mask. It then walks card numbers 0 up to `kDeckSize` to collect the unknown pool in card-number order. The drawing lives in the anonymous namespace. `DrawDistinct` picks places 1..n with `random.Uniform(n)`, redraws a place already set in a 64-bit `drawn` mask, and returns `cards[place - 1]`. `CountHeldDeals` draws four opponent hole cards, rebuilds the rest of the pool in pool order, and draws `cardsToDraw` board cards per inner iteration. It counts how often `rater.SeatHolds` says yes. The comment says it outright: the rater only judges each deal, so every rater sees the same deals. That property is only usable if something other than this file can call the loop.

The cause is where the code lives, not what it does. Both helpers sit in an anonymous namespace, and the pool building is written inline. So a test that wants to run the fast rater and the reference `hand_eval` rater side by side on identical deals would have to copy the logic. A copy drifts easily, and then it no longer proves the two raters saw the same boards. That kind of comparison is probably what exposes slips like the `flushCapableSuits` field in the fast evaluator's `Hole`. Its mask `0x8888` needs 16 bits, and a `uint8_t` keeps only the bits for suits 0 and 1. That field is being widened alongside this work.

I'll move `DrawDistinct` and `CountHeldDeals` unchanged into a new header, `computer_simulation.h`, and include it here. I'll also add a `BuildUnknownPool(holeCards, dealt, dealtCount, pool)` that returns the pool size. `ComputerWinEstimate` then shrinks to converting the cards and calling it. Since these go into a header, they must be `inline` or templates and must not sit in an anonymous namespace. I could instead expose `ComputerWinEstimate` with an injectable rater, but that still hides the deal sequence. It also forces callers through `CardText`. Sharing the primitives lets a test drive two raters through `CountHeldDeals` directly.

Order is the critical edge case. Draw results depend on pool positions, so `BuildUnknownPool` must still emit cards in ascending card-number order, or the same seed would give different estimates. The pool must exclude all four hole cards and exactly `dealtCount` board cards, including when `dealtCount` is 0. Every place fits in the 64-bit `drawn` mask because n never exceeds the deck size. The opponent filter still compares against all four opponent cards. Nothing else in this file should change. The later call to `CountHeldDeals` now resolves through the header, which I still need to check compiles cleanly from any other file that includes it.

Tests should pin down that a fixed seed gives the same estimate as before, and that `BuildUnknownPool` returns the expected ordered cards for a few streets. The main test should run `CountHeldDeals` with the fast rater and the reference rater from identical `Random` copies and require identical held counts. It should include hands where the flush draw sits in suits 2 or 3.